The shade settings keep the colour as RGB and also show it as hue, saturation and value, but nothing keeps the HSV fields in step with the RGB colour. When the RGB colour is set, the HSV view should match it, in 0–359 degrees and 0–100 percent, so the controls show the same colour.

ShadeParams holds ColorR, ColorG and ColorB alongside ColorH, ColorS and ColorV, but the HSV fields are never worked out from the RGB ones. The colour model already converts: RgbToHsv from HclColor.h fills an HCLCOLOR's H, C and L from its R, G and B. I want to reuse it rather than write a second conversion, so the view matches the model exactly, including its odd hue for greys. Its scales do not fit the controls, though. Hue runs 0..251 and saturation and value run 0..255, while the controls show 0..359 degrees and 0..100 percent. So I name those four limits once and rescale with integer multiply-then-divide, which truncates.

I add a function, ShadeParamsDeriveColorHsv, that writes only the HSV fields and leaves the RGB colour as it is. Greys are the edge case. Saturation comes out 0, but the model still reports a hue that depends on the level, so black, mid grey and white each get their own hue, and the test should fix those values as the model gives them. A test should also cover pure red and pure blue, one mixed colour whose rescaling truncates, and check that ColorR is unchanged. Callers that set the RGB colour, probably when settings load or the picker changes, still need a look to see that they call this.